When a log file is larger than the amount we are willing to read, there is no way to get its most recent contents. What is wanted is to read just the tail of a regular file within a byte cap, keeping only whole lines so that no half line comes back. A file that fits the cap should come back unchanged.

The read helpers I have, ReadRegular and ReadRegularFollowing, read from the start of a file up to a cap, which gives the oldest part of a log rather than the newest. I am adding a tail reader. It opens the file through openRegular with no size limit so that it learns the size. If the size is over the cap, it seeks to one byte before the last cap bytes and reads cap + 1 bytes. Then it drops everything up to and including the first newline. That extra byte is how a kept part that already starts on a line boundary survives whole instead of losing its first line. When nothing is cut, it reads exactly the fstat size, and anything appended afterwards is left for a later read.

The tests should cover each boundary. A file within the cap comes back whole. A cut inside a line keeps only the lines after it. A cut exactly at the start of a line keeps that line. A single tail line longer than the cap gives an empty string. An empty file gives an empty string.